Closing a package that has no lines, while it is part of a larger action, currently seems to spoil that action: the work already done in the enclosing transaction can be lost. Closing an empty package should simply yield nothing and leave the surrounding work intact.

Right now closePackage opens a data::Transaction, reads the computer's lines with packageLines, and returns std::nullopt straight away if there are none, without committing. The transaction object then goes out of scope uncommitted. When closePackage runs inside an outer transaction, that probably rolls back or marks the whole outer action as failed, even though nothing was written. I will commit on the empty path before returning. That is the honest outcome, since the call made no writes. I prefer this to moving the emptiness check outside the transaction, because the read stays inside the same transaction as the rest of the close. It is also narrower than changing how nested transactions treat an uncommitted inner scope, since that would affect every caller. Other early returns in closePackage, such as the foreign-currency path, still need a look for the same problem.

The test extends ARefusedLineLetsALargerActionGoOn. Inside the outer transaction, after one line is refused and another is reserved, it closes the package for kOtherPc, which has no lines, and expects no result. It then commits the outer transaction and checks that tmpSales still holds exactly one row. That pins down that an empty close neither produces a receipt nor undoes the reservation it joined.